Every place that writes to the database inside a transaction (price versions, orders, invoices, invoice documents) repeats the same boilerplate: when the transaction fails to begin or to commit, it has to remember to pass the error to the connection so the window can tell the user. If one spot forgets, the failure goes unreported. A failed begin or commit should reach the connection's error reporting every time, with no per-caller effort.

Today PriceVersionTables::store and copy, and likewise OrderStore::apply, Journal::storeInvoice and Journal::addDocument, build a Transaction from the connection's QSqlDatabase. After isActive() or commit() returns false they call connection.noteError(transaction.error()) themselves. The Transaction already records lastError on a failed begin, and commit() rolls back on failure. It just has no idea who to tell. I'll give Transaction a second constructor that takes the Connection. It delegates to the QSqlDatabase one, keeps a pointer to report to, and notes the error right away if the begin failed. Inside commit(), it notes the error before rolling back. A small note() helper does nothing when no connection is attached, so the existing QSqlDatabase constructor keeps its current behaviour. I'm not touching that path or forcing every caller to change at once.

The callers then pass connection instead of db and drop their noteError branches. They still return 0 or false as before. The query failures inside each function still go through their own noteError or failed lambdas. Connection is only forward-declared in the header. Tests should check that a failed begin and a failed commit each reach noteError exactly once. They should also check that a transaction built from a plain QSqlDatabase reports nothing.